A few statements in this fuzz harness run past the line length that the other harnesses now keep to. They should be rewrapped to fit, so the whole fuzz suite reads and formats the same way. What the harness checks must not change.

Two statements here are each written on one long line. In CheckEscaping, the Require checks that a line without a backslash reads unchanged through UnescapeRequestLine. Further down, the SaveFailure is declared from WriteSettingsFiles(again, stored.port, stored.requests). Both run past the width the formatter probably enforces, and the other harnesses are getting the same kind of rewrap. For the Require, I break before the message string and align it under the first argument. For the declaration, I break after the equals sign and give the call a continuation indent.

I could shorten the message text or the variable names instead. I'd rather not. The messages are what a failing run reports, so they stay word for word, and the names match the rest of the file. Nothing about behaviour moves: the conditions, the calls and their order all stay as they are. No test needs to change; the fuzzer simply has to build and run its same checks.